The frontier mode of korvel-solve loses information that the input file already holds. Its CSV output gives no dates, so nobody can tell which window of returns a frontier came from. The CSV also comes only in long form, one line per held share. That is awkward to load into a spreadsheet as a matrix with one column per share. The frontier picture also gives no unit for its returns. I want frontier output to match the plain solve. Dated input should carry the first and last dates, and `--wide` should give one column per ticker, the same as for solutions.

Today RunFrontierCommand is given the options, the WorksheetTable and the two streams. It builds run.names through a local NamesOf, which reads TextMatrix(row, 1) for every row after the header. For CSV it writes the string FormatFrontierCsv(run) to out. Draw is passed only the plot path, and MakeFrontierPicture gets the frontier, the returns and the names. The text details the loader has parsed, the dates among them, never get this far. So the frontier has no window to print and the picture has no unit.

The plain solve path is moving to a shared frame: FrameOf(table, details.dates) fills tickers, firstDate and lastDate. CSV goes through a stream printer that takes a CsvForm, Long or Wide. I do the same here so the two commands write the same header. RunFrontierCommand gains a text::TextDetails parameter, and Solve now passes in the details it got from LoadInput. run.names gives way to run.frame, and NamesOf is deleted, since FrameOf now supplies the tickers. The form follows options.wide and is only used when options.csv is set. The message rules stay as they are. "No solution" closes text output. Any other message goes to err, so stdout stays pure CSV. JSON still goes through FormatFrontierJson, which now picks up the dates from the frame.

Draw takes the whole SolveOptions and no longer a bare path. It needs options.plot, and it also needs options.input.text to work out PictureUnit for the picture. Passing one more string would be possible, but the options object is already at hand, and its path and unit come from the same place. The error messages and the painter check stay the same.

Edge cases: undated input must leave out the date columns altogether, not print empty fields. In wide form a ticker that no point holds still gets a column, with 0 as its weight. A ticker whose name contains a comma must be quoted. The test should check that solve and frontier CSV come out byte for byte the same in both forms, dated and undated. It should also check that frontier JSON carries lastDate before "points".